Exporting a windows-1252 HTML page is slow, and the page text is most of what an export writes. The encoder makes several full copies of each piece of text before any bytes come out. Its case-insensitive search for script tags also costs more than it should, since "<" rarely appears in ordinary text. Exports should run noticeably faster. The output must stay byte-for-byte identical: umlauts become entities outside scripts, text is encoded as windows-1252, line ends are normalised to LF, and this must hold however the text arrives split across write calls. UTF-8 pages should get faster where that is easy.

At the moment, writePart splits the incoming text at script tags and handles the two kinds of text differently. Text inside a script goes straight to encode. Text outside goes through outside(), which copies the view into a QString and runs HtmlTools::ReplaceUmlauts on it, producing a second string. encode then turns that into a QByteArray with ToWindows1252 and walks it byte by byte, appending to m_bytes so that CR LF, a lone CR and LF each become LF. For the bulk of a page, that means three intermediate buffers and a per-byte append loop. The tag search uses QStringView::indexOf with Qt::CaseInsensitive, and that compares case-insensitively at every position.

My plan is to do the umlaut replacement, the windows-1252 mapping and the line-end handling in a single pass that writes directly into m_bytes. I will grow m_bytes to the worst case, which is seven bytes per character when entities apply ("&szlig;" is the longest), or one byte per character otherwise. I write through a raw pointer and shrink the buffer to the real length at the end. The umlaut table has to reproduce exactly what ReplaceUmlauts produces. I need to check that function again to confirm there are only these eight characters (ä ü ö Ä Ü Ö € ß) and that it touches nothing else. I could speed up ReplaceUmlauts and ToWindows1252 in place instead, but other callers would still need their QString and QByteArray results, and the copies between them would remain. The fused loop needs a single-character windows-1252 mapping, windows1252Byte. I still need to check that it exists and matches ToWindows1252 character for character. I also need to confirm that ToWindows1252 writes one '?' for a whole surrogate pair, because the loop assumes it does.

The tag search becomes a scan for '<' followed by a case-insensitive startsWith check. That returns the same positions as before, since every match begins with '<'. The held-back tail in m_pending keeps working as it does now. For UTF-8 pages, the line-end loop moves into appendLines, which appends the bytes in one go when no CR is pending and the bytes contain no '\r'. With the outside/encode split gone, encode takes an `entities` flag, and both writePart and finish pass !m_inScript. The header declarations change to match.

There are several edge cases. A CR at the end of one piece followed by an LF at the start of the next must still give a single LF. m_afterCr carries that state, and the new loop clears it with std::exchange when it meets an LF. A high surrogate at the very end of a piece is already held back in m_surrogate before the append step, so a pair is never split across calls. A high surrogate without a low one after it falls through to windows1252Byte, as a lone code unit should. The euro sign becomes "&euro;" outside scripts but goes through the byte mapping inside them, as before. Entity lookup happens only for characters at or above 0x80, so ASCII takes the short path.

The worst-case resize briefly takes up to seven times the piece size outside scripts. Pieces are bounded by the caller and by the blockSize flush, so I think that is acceptable. If it turns out not to be, a prescan could size the buffer exactly, at the cost of a second pass.

Tests should compare the new output byte for byte against ReplaceUmlauts plus ToWindows1252 plus LF normalisation, feeding the same page in one piece and split at every position. The cases should cover CR LF split across calls, lone CRs, surrogate pairs (including a split pair), script tags in mixed case and cut at the boundary, a '<' that does not start a tag, and umlauts and the euro sign both inside and outside scripts. The UTF-8 path should be tested the same way, with and without CRs.